The fuzz seed corpus for the text reader covers include chains only under one reading mode. The fuzzer can pick modes from the first input byte, but no seed steers it toward include handling read by lines or by words. Seeds for those paths are wanted so include coverage starts early.

genText_WriteTextSeeds writes a table of seed cases. Each case is a list of strings: the main text, then the included files it refers to (inc1.txt, inc2.txt and so on). Existing cases begin with ordinary content such as "include=none" or "line one". Per the comment I am adding, the harness reads the first byte as a mode selector, with bit 0 for scrambled and bit 1 for lower case. So these seeds start in whatever mode their first character happens to encode, and none is aimed at the include chain read plain, by lines and by words. I should still check the harness to confirm how that byte is consumed.

I am adding two cases. One starts with a space and chains inc1 to inc2. The other starts with a newline and uses a single include. Different lead bytes give different mode bits, and the fuzzer can mutate from there. I keep the existing cases unchanged. Nothing else should need updating, but the seeds must still be valid inputs when the first byte is consumed.